The length computation in the UTF-16 to UTF-8 helper sits on one overlong line, past the column limit the project's formatting follows. It should be wrapped to match the house style, so the formatter check passes and the code reads cleanly, with no change in behaviour.

Today toUtf8Text returns an empty result for a null pointer. Otherwise it calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, passing a null output buffer to get the required size including the terminator. It subtracts one for the terminator and returns empty if the result is not positive. That whole declaration and call sits on one line that is longer than the lines around it, which is probably what the formatter flags.

I only want to break the line after the assignment operator and put the call on a continuation line. The call arguments and the minus one stay exactly as they are. I don't reflow the second WideCharToMultiByte call because it already fits. Since nothing semantic moves, existing tests of the conversion should pass unchanged. The check worth running is the formatter, which should report no diff for this function.